Ripping a CD is built into the general conversion job and bound to one CD library's drive handle. Rips should be readable through either CD library, and file conversions should not need a drive handle at all. The conversion tests have to follow that split.

In this test file, RunJobToEnd spins a QEventLoop until the job emits CloseRequested or RipStalled, with a single-shot watchdog as a backstop. The fixture's Run builds a TConversionJob from a mode, the fixture's Handle, the entries and the canned prompter. Ripping is moving into its own job that reads through a disc source, and that source can wrap either library. Once that happens, TConversionJob no longer takes a CD handle, so the test must construct it from mode, entries and prompter only. The console runner also stops reacting to RipStalled, so that signal is probably leaving TJobBase, and the helper can no longer connect to it.

After this, the loop ends only on CloseRequested or the watchdog. A job that stalls would now hit the watchdog instead of quitting early. Any remaining test that relied on a stall ending the loop still needs a look. Whether the fixture still needs a Handle member at all also needs checking.

The tests should pin down that conversions still run to CloseRequested. They should also check that the View updates still reach onView, even though no drive is opened.